The settings validator checks web host names through a static member on WebRemoteSettings, and the normalising rule behind it lives in that class's anonymous namespace. The rule cannot be shared cleanly. The validator also accepts texts carrying a zero character, which the system reads only up to the zero, so what is checked differs from what is used. It also accepts an interface name holding control characters, which can break a log line. Both kinds of text should be refused.

Today WebRemoteSettings.cpp holds a file-local hostName() that trims the text and lowers it. It drops one trailing dot and rejects an empty result or anything over 253 characters. It allows only ASCII letters and digits, hyphens and dots. The public static isHostName() exists only so the settings validator can reuse that rule, which ties the validator to the web settings class for a pure text check. I want the rule in its own small header, settings/HostName.h, as normalizedHostName() returning the optional lower-case name. The constructor's load of stored names and setHostNames() will call it directly, and so will the validator. isHostName() goes away, and the header comment on setHostNames points at the new file instead. Keeping the optional return means the loaders still get the normalised form, not just a yes or no.

In the validator, the generic text() rule should refuse any string containing QChar(0) before asking the specific predicate. The web interface name, which accepted anything, should refuse characters of category Other_Control. No other callers of isHostName exist beyond the validator, which moves to the new function. Tests should pin down that a zero inside network.interfaceIP or library.mediaFolder refuses the document under that key. They should also pin down that "eth0\nWebServer: forged" is refused for web.interface, and the existing "bad name" host case should keep failing.